The log now keeps its own copy of the node id and base directory. Status-trap tests that only set ctx.state.NodeId leave it stale, so their debug output goes to the wrong node's log. The tests should set the node id the way the real run does, keeping state and log in step.

Today the status-trap fixture and the failing-operation loop write the node id straight into the state with s.NodeId = 17 and other.ctx.state.NodeId = 3. That was enough while the node log path came from the state. Now ReadCommandLine also calls ctx.log.SetNodeId after parsing, and the log probably builds the node log path from its own copy of the id. A test that sets only the state leaves the log's id unset, so node-log lines land somewhere other than where a reader of that node id expects.

I don't want to repeat the call to both places in every fixture. Instead I'll use the TestRun helper SetNodeId, which sets the state and the log together, as main and the command-line reader do. I'll replace both assignments in this file with it. The other fixtures (request, response, compare, failure, node data) already make the same swap. The existing expectations should hold unchanged, and any node-log check should find its lines under the set id.